When the driver loads the logging library, nothing shows up in the log file until an assertion or trace arrives. So a user cannot confirm that the library was loaded, or with which settings, before something fails. Each load should leave its own line in the log, stating whether assertion reports are on and which logging level is in effect.

Right now `InitializeLogger` only reads VLLOGGER_ASSERTIONS and sets `*enableAssertions` when the pointer is non-null. It writes nothing to the file. I will compute the enabled flag once and reuse it for the out-parameter. Then I append a line of the form "START assertions on|off, level N" with the existing `AppendLine`, taking the level from `GetLoggingLevel`. That function is defined later in the file, so it needs a forward declaration inside the `extern "C"` block. The line should be written even when `enableAssertions` is null. When VLLOGGER_FILE is unset it presumably writes nothing, like every other line. Reusing `GetLoggingLevel` keeps the reported level the same as what the driver is told, rather than parsing VLLOGGER_LEVEL a second time. The header comment needs updating too.

Anything that parses the log has to cope with the new line. `AssertionCapture::Reports` matches each line against its report regex and falls to an else branch otherwise, so it should skip lines starting with "START ". Other readers of the log probably need a look as well. The test should pin down that the log holds one START line per load, in order. That includes the first load with assertions off, followed directly by a second load's START line, and the reload after unload, sitting just before the report that follows it.